The velocity direction dial draws its yellow ring and black centre by setting pen and brush colours by hand, because the filled-disc helper only accepts a whole-pixel radius. The dial's radius is fractional, so rounding it first would shift its outline. I want one filled-disc helper that takes a fractional radius and draws the same shapes as today, so callers stop repeating the colour setup.

Today Disc takes an int32_t radius and builds the ellipse box from c ± radius in integers. Circle takes a double radius and truncates each box edge only after adding the radius to the centre. DrawVelocityDirection works with a float from DialRadius, so it cannot use Disc without cutting the radius first. For fractional radii, that gives different edges than Circle does. So it sets Pen.Color and Brush.Color to clYellow, calls Circle, and then does the same again with clBlack for r - r / 16. I could add a float overload of Disc, but two nearly identical helpers would drift apart. Instead I change Disc to take a double and let it set both colours and then call Circle. The box arithmetic then lives in one place. Disc has to sit below Circle so it can call it.

For the dial nothing changes: Disc does exactly what the inline code did. Existing callers that pass an integer radius now go through Circle. With an integer radius and integer centre, each truncated edge equals the old integer one, so those shapes should stay pixel-identical. I still need to check each Disc call site for implicit conversions. A test should pin down that the box edges match the old output for integer radii, and that the two-disc dial draws the same ellipse boxes, for a fractional r, as the inline code did.